When a class plays a shared state further than the shared writer wrote it, with more frames or frames it waits in longer, only some of those states keep their shared poses, flags and attacks. A shared attack state, or one the profile marks as striking, is rewritten from scratch by the class's own plan and loses what the shared data gave it. The same goes for a shared state that must outlast another and also has a sequence need. Every shared state a class lengthens should keep its shared content. Only the dashes a class names stay its own.

Today `ProfileMoves` first runs `SharedLengthened` over every id in `profile.sequences` and `profile.holds`. That helper only claims a state as shared when several things are true. The id is not an attack, not an object and not one of the dashes 163 to 166. `b.Has(id)` holds. No need for that id carries a strike other than `StrikeKind::None`. For ids it claims, it calls `b.Lengthen` and `b.FrameDurationAtLeast`, and the id goes into a `std::set` so the plan-building loops skip it. Every other id gets a `Plan` and is written anew. So a shared attack the class plays longer, such as a power burst or a hop back, loses its shared poses, flags and hit data, and gets the profile's strikes instead.

The outlast loop has a second, slightly different test for "shared": `plans.count(id) == 0 && b.Has(id) && !IsAttack(id) && !IsObject(id)`. A shared state that gets a plan from `profile.sequences` therefore never takes the shared path there. Because the two tests disagree, the behaviour depends on which lists an id shows up in.

I want a single predicate that I can use everywhere: id below 200, `b.Has(id)`, and not a dash. Id 200 and up is probably where objects and class-specific sequences live, but that boundary needs a check against how `IsObject` and the sequence numbering are defined. I then build plans for every id as usual, so frame counts and per-frame durations from needs and holds are computed in one place. For shared ids I turn the plan into a lengthening instead of a rewrite. That means a frame count plus a per-frame minimum duration vector taken from the holds, passed to one builder call, `SequenceLengthen`. That call still has to exist on `CharacterBuilder`, or be checked, and it should replace the separate `Lengthen` and `FrameDurationAtLeast` pair. Before the plans are written, I drop the shared entries with `std::erase_if`. That needs C++20 and no longer needs `<set>`.

The alternative is to keep `SharedLengthened` and just loosen its conditions. I reject that because it duplicates the frame-count and hold logic that the plan loops already do, and it leaves the outlast test out of step with it. Reusing `plan.frames` keeps the two paths agreeing on how far a state is played.

Strikes and guard points recorded in a shared state's plan are now discarded, because the shared attacks stay. That is the intent, but profiles that relied on rewriting a shared attack should be looked over. The `atLeast` vector is sized by `plan.frames`, and every hold raises `plan.frames` to at least `hold.frame + 1`, so indexing it is in range.

The outlasts run after the lengthening, so `b.Length(outlast.id)` reflects it. However, when the other sequence is itself shared and still has a plan, `otherLength` comes from `plan.Length()`, not the builder's length. Those two may differ if the shared frames were already longer, so I should check that case. Tests should pin the following. A shared attack played with extra frames keeps its original frames' flags and attacks, and gains the new frames. Hold durations are applied as minimums. A dash is still rewritten. A shared state with a sequence need that must outlast another has its last frame drawn out, ending a frame's worth past the other.